The repair of a crashed recording opens the file it is told to repair without checking what it is. If a symlink, a FIFO or a device sits at that path, the repair either follows it and works on some other file, or hangs waiting on the pipe at startup. Repair should only ever touch a regular file found at the path itself. When it refuses, it should say why: a link, or not a regular file.

Today RepairFile::open points m_file at the path and tries QIODevice::ReadWrite with ExistingOnly, then ReadOnly with ExistingOnly. That never creates a file, but QFile follows symlinks. Opening a FIFO with no writer blocks, and nothing checks that the target is a regular file. QFile exposes no O_NOFOLLOW or O_NONBLOCK, so I open the descriptor myself with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. I try O_RDWR first and fall back to O_RDONLY only on EACCES or EROFS, which keeps the current "a read-only file can still be found intact" behaviour. I use fstat on the descriptor, not stat on the path, so the type check is made on the very file I hold. Anything that is not S_ISREG is closed and refused. Then I read the access mode back with fcntl and hand the fd to QFile with AutoCloseHandle. If QFile refuses it, I close the fd myself.

ELOOP from O_NOFOLLOW becomes "it is a link". Other errno values go through strerror. Those reasons exist before QFile ever has a file, so errorString() cannot carry them. I keep them in a new m_error, and errorText() moves out of line to prefer m_error when it is set. The journal reader gets the same treatment and the same messages, which keeps the logs consistent. Tests should cover a symlinked recording, a symlinked journal, a FIFO at the path that must not hang, and a read-only regular file that still opens.